Listing an open folder has two gaps. Names left out of the result, such as links, do not count toward the size bound, so a folder flooded with links is still read to the end. A read error partway through also goes unnoticed, and a partial list comes back as success. Other code also needs to walk a folder name by name without keeping every name, with the same bound and error handling. Listing should count every name toward the bound, fail on read errors, and offer a walk that keeps nothing.

Today `List` opens its own descriptor on the folder, wraps it with `fdopendir`, and loops on `readdir` until it returns null. It skips "." and "..", and unless `keepLinks` is set it skips links, calling `ModeAt` when `d_type` is `DT_UNKNOWN`. Only after that does it compare `names.size()` against `most`. A skipped link therefore never brings the folder closer to E2BIG. The loop also never clears `errno` before `readdir`, so an I/O error looks like the end of the folder. The temporary-folder cleanup and the store's ID listing each carry their own near-copy of this loop.

I plan to pull the walk into its own function. It takes the folder, a bound, and a visitor that gets the raw name and `d_type`. It sets `errno` to 0 before each `readdir` and records `errno` when the result is null. It counts every name other than "." and ".." before the visitor sees it, and fails with E2BIG on the first name past `most`. A visitor that returns false ends the walk with success. On return `errno` holds the outcome. `List` then becomes a visitor that filters links and sorts, clearing `names` on any failure, so links now count toward the bound. The header comment has to say so.

Callers that filter hard, like the cleanup that keeps only the user's own mail folders, can then pass no bound and stop through the visitor. They walk past names without storing them. A test should list a folder that holds one real folder and one link with `most` of 1 and links left out. It should expect false and `errno` equal to E2BIG. The existing expectations for unbounded listing stay as they are.